Freeing an XML node tree goes through a held-children stack and a per-thread node cache. Today nothing lets a test confirm that every node in a tree is freed exactly once, or that the cache never hands the same block to two live nodes. A test-visible count of live nodes per thread is wanted, so regressions in this freeing path get caught.

TXmlNode has its own operator new and operator delete. When KD_XML_NODE_CACHE is on, new pops a block from the thread-local gNodeCache free list. Otherwise it falls back to ::operator new. Delete pushes the block back while the cache is not Ended, is under kLimit, and Size matches sizeof(TXmlNode). On top of that, ~TXmlNode defers children onto gHeldChildren. A double free or a missed node in that nesting would go unnoticed, because nothing counts live nodes. I'll add a thread_local int64_t counter. It goes up on both allocation paths, the cache hit and the global allocator. It goes down in delete whenever Ptr is non-null, before any cache decision, so nodes that go back to the cache count as freed just like directly freed ones. I'll expose it through a static LiveCount() declared in the header.

A thread-local counter fits because both the cache and the held-children stack are per-thread. I'd rather not hook the destructor, since the allocator is exactly where a double free shows up. The test should build random wide and nested trees. It then checks that the live delta after building equals a recursive node count, and that after reset the count is back to where it started. Finally it allocates the same number of nodes again and asserts every block address is distinct.